The collation tests build their tables from POSIX locale names such as "en_US.UTF-8", "de_DE.UTF-8" and "cs_CZ.UTF-8". On Windows those names usually give no table, so the language tests skip or print "not on this machine" even when English, German and Czech collation is installed. The tests should find these locales under the names Windows uses, so that language ordering really gets tested there.

Right now `NEED_TABLE` and the loop in `LanguagesOrderLetters` call `Make(name)` with the POSIX name only. When `NewCollation` returns null, the test skips or prints a skip line. On Windows the C runtime does not accept names like "cs_CZ.UTF-8". It wants "cs_CZ" or the long form "Czech_Czech Republic.1250", so the tests never run there. I'll keep `Make` as it is and put one helper in front of it. The helper tries the POSIX name first. Only if that yields nothing does it look the name up in a small static table of alternatives and try each one in order until it gets a table. Putting the fallback here, rather than inside `NewCollation`, keeps the library's own naming behaviour as it is and leaves the Windows quirk in test code.

Both call sites should use the new helper, so the macro and the case loop behave the same way. Names not in the table still go straight through `Make`, and their skip behaviour stays as it was. On POSIX machines the first attempt succeeds, so nothing changes there. The check that matters is that on Windows the three languages now build tables instead of skipping. `strcmp` needs `<cstring>`, which probably still needs a look in the includes.